The read benchmark compares the cached source against plain pread, but two of its numbers cannot be read on their own. In the sequential pass the cached path copies every byte twice on two threads, file to page and page to caller, and nothing shows whether this machine gains anything from a second thread copying at the same time. In the random pass, a cache miss costs at least one whole extent read, but nothing reports what that costs. I want both reference numbers printed next to the existing results, so a slow ratio can be traced to the hardware or to the cache.

Today the sequential section warms the page cache with one full `pread_pass`. It then times five rounds of plain pread against the cached source and prints throughput, caller and process CPU, and the wall and CPU ratios. The random section times `kReads` 4 KiB reads through the SessionCache and the same number through pread over `span`, and prints seconds, reads per second and microseconds per read for each. Neither section has a baseline for the two costs that dominate the cached path. The first is whether two copiers overlap. The second is the price of the extent-sized read a miss triggers. The surrounding work moves the reader's page-to-caller copy outside the shared mutex, so it can now run alongside the worker's loads. Whether that overlap buys anything depends on the memory system, and the benchmark should say so.

For the sequential baseline I want a ranged variant of `pread_pass`, taking `from` and `to`, so two threads can each read half the file in `kPiece` steps. One half runs on a spawned `std::thread` and the other on the calling thread, joined inside the timed lambda. I measure three rounds with the existing `Timing` and print `halves.wall` next to the other lines. That requires `<thread>`. The per-thread sums are thrown away, which is fine because the reads themselves are what's being timed. The loop condition `at + kPiece <= to` leaves any short tail of a half unread. The split at `len / 2` need not fall on a `kPiece` boundary. Neither matters for a timing baseline, but the two halves together may cover slightly less than `len`. The run sits inside the `only != "random"` block, after the warm-up pass, so it reads from the page cache like the other sequential numbers.

For the random baseline I read `kExtentSize` bytes at extent-aligned offsets chosen as `(rng() % (span / kExtentSize)) * kExtentSize`, reseeding `rng` with 44 so the run repeats. I do only `kReads / 4` of them, since each is much larger, and multiply the elapsed time by 4. The printed microseconds per read is then on the same per-`kReads` scale as the other two rows. The first byte of each extent goes into `sum` so the reads are not optimised away, which also changes the printed checksum. This assumes `span` holds at least one extent, or the modulus divides by zero, and that probably still wants a look where `span` is chosen.

There is nothing to unit-test here. I should check that running in sequential-only mode prints the two-thread line and returns before the random section. Random-only mode should skip the two-thread line and print the 64 KiB floor. A full run should print both without disturbing the existing ratio lines.